When a key is pasted with spaces, tabs or a line end around it, it is sent as written. A server reads the header without those blanks, so it can echo the bare key, and redaction misses that form. A key with a line end should be refused before it goes out, yet still be held. The placeholder check also needs fixing: a real word like `admin` must be held as a key, and `EMPTY ` with a trailing blank should count as a placeholder.

Today `secrets::forms_of` returns a secret's forms as is, percent-encoded and JSON-escaped, and none for a placeholder. It knows nothing of the blanks a copied key carries. An HTTP server trims the whitespace around a header value, so a key written as `sk-… ` is read and probably echoed as `sk-…`, and that form is never redacted. `is_placeholder` matches "a word such as" a loose family, including `pass`. That is too broad for passwords and probably catches ordinary words like `admin`. It also compares the value with its blanks, so `EMPTY ` slips past.

I won't trim the key before sending it. The user wrote it that way, and the header should carry `Bearer ` followed by exactly what was written. Instead, `forms_of` yields each form both as written and without the surrounding spaces, tabs and line ends. A line end cannot go into a header at all. Such a key is refused at apply time with "internal error: the credential for `authorization` holds a byte that cannot be sent in a header". It is held just the same, because it may still show up in logs. `is_placeholder` becomes an explicit list that ignores case and blanks, and it applies only to keys. A password is held whatever it says, so the placeholder exemption probably has to move out of `forms_of` to the key path. I still need to look at that.

The test should cover trailing and leading blanks, tab, `\n`, `\r\n`, and a mix like tab, key, space, newline. For each one it should check that both the bare and the as-written key redact, and that apply succeeds or gives that exact error. Two more placeholder cases go in the table: `admin` is held, and `EMPTY ` is not.